Two test files each carry their own copy of the same GIF-decoding helper. It plays a GIF back the way a viewer would: each frame is drawn over the ones before it, and the picture is recorded with its delay in centiseconds. One copy reads from an open FILE*, the other opens the file by path, and apart from that the bodies are line-for-line the same. Any fix to how frames are composited or timed has to be made twice and can drift. The tests should share one decoder so they all judge GIFs the same way.

In this test file, `decode(std::FILE*)` rewinds the file and opens it through `DGifOpen` with a `read_from_file` callback that freads from `gif->UserData`. It slurps the GIF and keeps one `platform::Image` the size of the screen. For each saved image it paints the raster into that picture, using the local colour map or falling back to the global one, and pushes a copy together with the GCB `DelayTime`. The record/replay test has the same loop behind `DGifOpenFileName`. A local `Shown` struct (picture plus `delay_cs`) is declared in both files.

I want to move this into a shared test-support header, `support/gif_frames.h`. It will hold a `testing_support::ShownFrame` type and `shown_frames` overloads for a FILE* and for a path. I'll keep `Shown` as an alias and `decode` as a one-line forwarder in each file, so the test bodies don't change. The FILE* overload must keep the `std::rewind` first, because these tests write into a tmpfile and then read it back. It must also keep calling `ADD_FAILURE` and returning an empty vector when opening or slurping fails, so a bad GIF still fails the test instead of crashing it. `read_from_file` moves along with the loop. The error message needs a look: the path version named the file, the stream version didn't.

The build for the test targets probably needs the new support source added. The shared code should get at least one direct check: a two-frame GIF where the second frame covers only part of the screen. The decoded second picture should keep the first frame's pixels outside that region, and each frame should report its own delay.